On a native Wayland session under Weston, its own key bindings for maximise (Super+Shift+M) and full screen (Super+Shift+F) do not behave well on our windows: the main window, the main window while the transfer notice is up, and dialogs such as the About box. The compositor must be able to maximise or full-screen any of them without the program losing its connection. Each window should fill any area beyond its own picture with the dialog face colour, keep keyboard input while full screen, and come back to exactly its own size and drawing afterwards. This should hold at scale 1 and scale 2.

Today `WatchStates` connects to the handle's `windowStateChanged`. When the state becomes maximised or full screen, it sets a `sizeFree` flag and drops the widget's minimum and maximum sizes. `HostWidget::resizeEvent` then waits until the handle reports no state and the widget is back at its own framed size. At that point it clears the flag and calls `SyncWidget`, which probably fixes the size again. This ties the size to what Qt's handle says, and the handle reflects what the program asked for. The compositor's view can differ. When the window asks to leave a state, Weston still holds it until it configures again, and until then it binds the window to the given size. It also takes a state only with the window's next picture. So if we shrink before the compositor lets go, or draw late, we probably send a buffer it does not accept, and the connection ends. A second full-screen press would also not leave the state, because the compositor never saw it taken.

I'll track what the compositor actually gave, not what we asked. In `HostWidget::eventFilter`, a spontaneous `WindowStateChange` on the handle records the handle's states into `m_givenStates`. A spontaneous resize to anything other than `OwnSize()` still ends popups, and both events queue `FitGivenSize`. Queuing means we act once the desktop's message has been fully handled. `FitGivenSize` asks `SizeUnderStates` for the right size and resizes only if it differs. Under maximised that is the given size. Under full screen it is our own size when that fits inside the given one, and the given size otherwise. With no state it is our own size. It then calls `repaint()` at once so the state is taken with a picture right away. `paintEvent` fills whatever lies outside `OwnSize()` with `COLOR_3DFACE` before drawing the frame and backing, so a larger given size shows the face colour, not garbage.

That makes `resizeEvent` and `m_sizeFree` unnecessary, so `WatchStates` shrinks to its minimise duty: taking back a minimise the window does not offer. Holding the size moves into `HoldSize`. Where `SizeLimitsBind()` is true it fixes the size. Elsewhere it leaves the limits open and relies on `FitGivenSize` to pull the size back. I prefer this to toggling limits on state changes. Limits that the compositor treats as binding are exactly what clashes with a maximise it insists on. Callers of `WatchStates` and whatever set fixed sizes still need a look to pass the new arguments and use `HoldSize`.

Edge cases: a full screen smaller than our own size must clamp to the given size. Two states together are resolved with maximised first. A resize that merely echoes our own size must not trigger refitting. Scale 2 matters because buffer sizes are scaled, and a mismatch is most likely there. The transfer notice being open must not stop the main window from taking states, and it must still be visible afterwards.

The existing dialog test asserted that minimum and maximum equal the size after a maximise request. Once limits may stay open, that is no longer true, so it should check only no state plus the right size. New tests press Weston's bindings through the seat, skipping when there is no seat or when Weston falls back to pixman. They cover the main window, the main window under the transfer notice, and the About box, at both scales.

A small event filter will record the given states, every state seen, the given size, and Shift presses that reach the window. For maximise, the test checks the state was seen, that given and asked states return to none, that the size returns to our own, and that a grab matches the grab from before (saving PNGs otherwise). For full screen, it checks the size is our own or the given one depending on fit, that a Shift press arrives, and that a second press brings everything back. The program surviving the whole run is itself part of what the tests pin down.